The FTP client engine only speaks plain FTP, so the user name, password and file contents cross the network unencrypted. Many servers now require or prefer explicit FTPS (RFC 4217). A user should be able to switch on a TLS mode for a connection. With it on, the session upgrades to TLS right after the server's greeting, before any credentials are sent. The server's certificate is checked. Data connections are encrypted as well. If the upgrade cannot happen, the session stops rather than carrying on in the clear. With the mode off, behaviour stays exactly as today.

Both the control and the data connection are plain TWSocket objects. The constructor binds the control socket's DNS, connect, data and close events. When ProcessReplyLine sees the 220 greeting, it sets fsConnected, fires OnSessionConnected and calls TriggerRequestDone(0), so the Open step ends there and the chain moves straight on to USER and PASS. StartCommand checks readiness, that the session is open and that the command line is well formed. Nothing in the engine can add TLS, so the only fix is to give it a socket that can.

I am switching both members to TTlsWSocket and binding its OnTlsVerify and OnTlsHandshakeDone events on the control socket, next to the existing handlers. They route into ControlTlsVerify and ControlTlsHandshakeDone through Guarded, like the others. The data socket's handshake event belongs with the other data events in BindDataSocketEvents, which the companion changes handle. The destructor clears every handler before the sockets go away, so it also has to clear the two new ones on both sockets.

For the protocol, I am folding AUTH TLS into the Open step rather than making it a separate request the caller must remember to issue. After the greeting, when FTlsMode is ftpTlsExplicit and the session is open, I call StartAuthTls and return without completing the request. The step then ends only when the handshake finishes or AUTH is refused. This way a refusal ends the whole Open, User, Pass chain before USER is sent. Implicit FTPS on a dedicated port is out of scope.

Some cases need care. A component that is reopened must not carry the previous session's TLS state into the new one. So OpenAsync puts the control socket back to plain, clears FDataProtected and resets FPeerCertificate before the lookup starts. The caller can also flip TlsMode to explicit after connecting in the clear. For that, StartCommand refuses any command except QUIT while TlsActive() is false, and throws an FtpException instead of sending the password unencrypted. QUIT stays allowed so the session can still be closed cleanly. With ftpTlsNone, none of these branches run. Elsewhere, PortAsync has to send PBSZ 0 and PROT P once per session, and the form gets a checkbox for the mode.

Tests should cover the following. In explicit mode, AUTH TLS goes out right after 220, and OnRequestDone for Open fires only after the handshake. A non-234 reply ends the chain with that reply's code, and USER is never sent. StartCommand throws for a non-QUIT step on an unencrypted control connection but lets QUIT through. Opening a second session after a TLS one starts plain with no stale certificate or protection flag. With the default mode, the old Open sequence and replies are unchanged.